Source headers sit in folders that no longer match what they contain. Generic widgets are split between controls/ and shell/, settings code lives under platform/ and shell/, and names like Halt and ProgramBlock are unclear. Regroup and rename these so the layout tells readers where things belong.

Right now the entry point pulls CodecDialog from controls/, SecondInstanceWindow and SplashScreen from shell/, the abrupt-exit helper from platform/Halt.h, and its startup helpers from shell/ProgramBlock.h. The reusable windows and dialogs have no single home. Settings code sits in two unrelated folders. "Halt" and "ProgramBlock" don't say what they do. I'm moving the stand-alone widgets (CodecDialog, OverlayDialog, SecondInstanceWindow, SplashScreen, LabelledSlider and the keyboard and output-name dialogs) into widgets/. Settings and SettingsStore go into settings/. Halt becomes HardExit, and ProgramBlock becomes ProgramSetup, which holds CheckSingleInstance and CreateAuxiliaryWindows.

This is a pure move and rename. Behaviour stays the same, so in this file only the include paths change. Every other file that includes these headers needs the same edit, and so do the build lists and the test sources. I still need to check the build scripts for any paths I miss. A clean build is the real check, because any stale include fails to compile. The existing tests, such as TrackBar, should pass with only their include paths changed.